Opening a file through the project's open wrapper always writes "path: error" to standard error when it fails. Callers that handle the failure themselves, and want to report it their own way, need a quiet open that keeps that message off stderr while leaving errno intact.

Right now myopen opens the path and, on failure, saves errno, calls perror and then restores errno for the caller. mycreate_new already has a quiet flag, but it gets around the message by calling Calls().open directly, so the open is done two ways. Other callers, like the file-replacement code, are moving to printing their own message (including an "in use" case), so they need the same quietness without copying that branch.

I'll add a quiet parameter to myopen and skip the perror block when it is set. The header declares it with a default of false, so existing callers keep printing. mycreate_new then always goes through myopen and passes quiet along. Its fchmod handling after the open does not change. Tests should check two things. A quiet failed open leaves stderr empty and errno intact. A non-quiet one still prints "path: text" and keeps errno too.